The main-window benchmark suite measures start-up, lookups, stretch passes, a level meter and page switches with paint. It has no measure of the first switch to an input page after start-up. That switch is likely more costly than later ones, because the input band tables only make their row controls then. Without a number for it, a regression in that first switch can go unnoticed. I want a benchmark that times the first switch to an input page, with its render. It should also report, as a baseline, the same switch made again in the same window once the rows exist.

The existing BM_PageSwitchWithPaint times page switches with the repaint, but probably on a window whose pages have already been visited, so it never sees the one-time work. The comment I am writing says the eight input band tables make their row controls on the first switch to an input page. The only way to see that cost is a fresh window every iteration, with construction, show, processEvents and a first RenderWidget kept out of the timed region. So each iteration builds a TfmMain with RealClock and the usual InstanceOptions, sizes it to 1115 wide by the menu bar's height plus 671, shows it and renders once, all under PauseTiming. The timed part is one click on pkbMenuInA followed by a render.

For the baseline, a second benchmark would need its own fresh window and would double the start-up cost. Instead, while timing is still paused, I click pkbMenuGain, then time a second click on In1 with steady_clock by hand. I accumulate that into a counter, baseline_switch_with_rows_ms, averaged over state.iterations(). Teardown, CloseLinks and reset, also stays paused. The buttons come from FindComponentAs<TPkBmpButton> before timing resumes, so the lookups do not count either. Because each iteration is heavy, I fix Iterations(5) rather than letting the library scale up the count. The benchmark uses kMillisecond units to match the others.

One edge case: rendering after each click ensures the timed cost includes the paint, not just widget creation. If the lazy creation ever moves earlier, say to FormCreate, the two numbers should converge, which is exactly what this should reveal. The file's header comment also needs a mention of the new page-switch case.